The mixer view model has grown into one large object. Wiring code, the file picker and tests all call track, control, file and menu operations straight on it, so it is hard to see which part owns what. I would like its surface grouped by concern: controls, tracks, WAV files and menu info. Two behaviours also need pinning down. The master-track file field should show green whenever it holds a name. Choosing a line in the WAV list should yield the full path of the file that line names, however the line is annotated. The header line and out-of-range lines should yield nothing.

Right now the WAV-assignment tests reach everything through the view model itself: `mixer->WavFiles()`, `mixer->RecordingEnd()`, `mixer->InfoTexts()`, `mixer->SetText(...)`, `mixer->BuildWavList()` and `mixer->NormalizeTrackWavNames()`. Other callers do the same, such as `MixerFieldsHost`, `MainWindowMixerActions`, `ConnectMixerToMainWindow` and `FilePicker`. File-list state, control editing and info texts therefore all sit on one flat interface. I am splitting that surface into accessors that each hand back one concern. `Controls()` covers control lookup, text, position, checks and marks. `Tracks()` covers strip and status clicks. `Files()` covers the WAV list, recording end, audio folder, assignments, name normalising and list building. `Menu()` covers the info texts.

I prefer accessors that return sub-objects over leaving thin forwarding methods on the view model. Forwarders would keep the wide interface alive and let callers drift back to it. Making every call site name its area is noisier for now, but it keeps the boundaries visible. Call sites in the other files have to move in the same step, and that includes the test fixtures for track operations. While I am in `FilePicker`, its hard-coded built-in suggestion list and hint text move out to a settings-level helper, so the list no longer lives inside the picker. `CreateMissingWavFiles` on the main-window actions now takes a `reportFirst` flag and passes it through, instead of always passing false. I still need to check every caller for the value it should pass.

The first new behaviour concerns the master field `EDFileAss_17`. The existing two-tracks-on-one-file test checks yellow for a second assignment, Window for a unique one, and Window for an empty field that counts as found. It never says anything about the master field. I want it pinned as green whenever it holds a name, and I add that expectation next to the others.

The second behaviour is mapping a chosen WAV-list line back to its file. The lines are display text. One is padded like "SPARE.WAV" followed by spaces and then a "[t=" annotation. Others carry "[Tr.7]" or "[Tr.M]". Line 0 is the header sentence with counts and sometimes a missing-files warning. Parsing the displayed text back into a name would break whenever the annotations change. So the file side should remember, as it builds the list, which file each line stands for. It can then answer by index with the audio folder joined to that name, rendered through `PathText`, which is why the test needs `io/path_text.h`.

The edge cases are the header and the bounds. Index 0 is the header and must give an empty string. In the fixture the list has exactly five lines, so index 5 is one past the end and must also give an empty string rather than fail. Index 4 must give the path of SPARE.WAV, which has no track and a "[t=" annotation after its padding, so it exercises the "whatever the line shows after the name" case. A list built with no loaded project holds only the empty first line, and it should likewise map nothing. I probably want a check for that too.

The tests therefore pin three things. The existing expectations stay unchanged under the new accessors: the header text, the line prefixes, a recording end of 4000, the "4s" in the info line, the missing-file header and recovery, and normalisation with Ok and Cancel. The master field is green when it holds a name. Index 4 resolves to the SPARE.WAV path, while indexes 0 and 5 give an empty string.